Still WebP images are currently held to a size budget meant for animated files, so the decoder refuses still images that it could decode. Only animations need that stricter per-pixel allowance. Animated WebP files should still decode to their first frame, and any truncated file should fail with a read error.

Right now DecodeRgba calls Features(data, 12) for every WebP file. The 12 is a bytes-per-pixel allowance that covers the animation decoder's two 4-byte canvases plus the copy. That makes sense for animations, but a still image only needs the 4-byte RGBA copy. So still images hit the size limit at a third of the pixel count they could otherwise reach. My fix is to call Features with 4, which covers the common case. Then, only when features.has_animation is set, I run an extra CheckRasterSize with a width times 12 row size. I prefer this to splitting Features into two paths because the feature probe has to run first anyway to learn whether the file is animated.

The values are widened to std::uint64_t before the multiplication so the product cannot overflow. Tests should decode the animated seed and check it gives 9×7 pixels that match the first frame from OpenWebpSamples. Every truncation from 12 bytes up to just short of the full file should throw EReadError. The still-file tests for truncated and broken input should still pass as they do now.